The multithreaded host test exercises rendering, parameter automation, program save/load and name queries at the same time. It never touches the editor, so ThreadSanitizer never sees the editor's idle reading engine displays (levels, voices, limiter) or applying host-set values while audio and automation run on other threads. The editor should be covered too, so that races there fail CI.

The test currently starts four threads: audio renders blocks with notes, automation sets parameters and reads their displays, programs saves and loads presets and full state, and names asks for the program name. It joins them and checks block count, finiteness and energy. A host also opens, idles and closes the editor from yet another thread, and the editor's idle is where displays are refreshed from the engine. That cross-thread path is probably the most likely place for an unintended race, and it goes untested. I'll add a fifth thread that loops until stop. Each pass opens the editor headless with effEditOpen and a null parent window, idles it up to 20 times with a 1 ms sleep between idles (bailing out early on stop), then closes it. Repeated open and close also covers building and tearing down the editor while the engine runs.

The weak spot is that effEditOpen may fail quietly, for example if the skin isn't found. The loop would then only idle and close a missing window, and the test would pass without testing anything. So I count the successful opens and expect more than zero after joining. The header comment should also mention the editor, so readers know why the thread is there. Any new report goes through the existing suppression file, and only the plain parameter floats are meant to be named there.